Two problems in the connected screen's plug-in bar and the File menu. When a plug-in sends an update, its tiles jump to the end of the bar, so the bar reorders itself under the user with every update. Each plug-in should keep the place where it first arrived. Also, the File menu's Share Files opens the file-transfer sheet even for a role that may neither send nor receive files. It should follow the same rule as the bar's file entry.

Today streamPluginUIUpdatedEvent calls PluginManager::moveToEnd. That call does two jobs. It checks that the manager's list still holds the plug-in, since one left out past the limit, or a stale event from an ended connection, must not enter the next list. It also splices the entry to the end and marks the snapshot stale. The reordering is the unwanted part. Only the membership check is needed, so I replace moveToEnd with a const holds() that returns whether m_index contains the key and never touches m_entries. The updated id still goes into m_updatedPluginIds, so only that plug-in's tiles are refilled, now in place. The tests that expected the moved order need new expectations. Tiles should stay as they were and x positions should follow the arrival order. After a batch of updates in one turn, the order should still be arrival order, carrying each plug-in's last update.

For Share Files, processPluginGroupChange already computes fileEntryAllowed() and hides an open sheet when both rights are gone. I pass that same value to a new enableShareFiles on the window controller. That way the menu item and the entry change together whenever roles or plug-ins change. Every window-controller implementation, including test doubles, probably needs the new override.